When the central service answers get_jobs with a long job list or job history (thousands of jobs), the server thread reads and adds every job on its event loop, one at a time. For that whole stretch it answers nothing else, and the lists fill in piece by piece. Reading a large job reply should no longer stall the event loop. The jobs should land in their stack together, once the reply is fully read. What gets applied must stay as it is today: only new jobs are added, the counts and padding length are updated, and the history end marker is posted.

Today ReadJobs(history) walks the children of QVAPIXML's root on the event loop. A job_count element sets Server::receivedJobs and a job_count_interval element sets Server::jobHistoryPeriod. For each job element it skips an empty juuid or one the stack already holds, and otherwise builds a Job. A listed job gets a lastupdate shifted by Server::tzoffset and server_complete when its status is "completed", while the history keeps the service's clock. Each job then goes through AddToStack or AddToHistoryStack on its own, and listed jobs also widen Server::jobnumberLength. At the end it either posts the history::bottom message and sets firstGetHistoryRan, or it sets firstGetJobsRan.

The cost is that all of this runs synchronously in the handler. With thousands of jobs, both the DOM walk and the object building block the thread's loop, and the stack grows one job at a time. The core thread is already moving XML parsing off the loop and awaiting it inside Post. That gives me a natural spot, between the parse and Event_GotXMLDoc, for a coroutine hook. I'll make PrepareReply a virtual with an empty base, and the server thread overrides it. The override runs only for a reply whose root has status "successful" and name "get_jobs", and it reads history from whether the history attribute is non-empty. It hands the root, that flag and a copy of Server::tzoffset to QtConcurrent::run, which produces a JobListReading. The future's result is a shared_ptr because QFuture hands out copies, and copying thousands of jobs would defeat the point.

I prefer this to making the handlers themselves coroutines. Event_GotXMLDoc dispatches synchronously, and every other handler would be affected. The reading itself belongs in JobListReading::Read, which does no shared-state writes. Applying the result stays on the thread in a single ApplyJobs step. It sets the two counts when present, then calls stack.AddMissing with all the jobs, which returns the ones actually added. jobnumberLength is widened only from those added jobs, matching the old behaviour where a skipped job never counted. AddMissing has to keep the old skipping rules: jobs already held are skipped, and so are repeats within the same reply. Read or AddMissing also has to drop empty juuids. I still need to check that AddMissing does whatever AddToStack and AddToHistoryStack did beyond inserting.

TakeJobList takes preparedJobs with std::exchange so a reading is never applied twice. If nothing was prepared, it falls back to reading QVAPIXML synchronously. That covers handlers run without a post, as tests probably do. PrepareReply clears preparedJobs first, so a non-job reply cannot leave a stale reading for a later one. One edge case: the history flag in the handler comes from which API function is dispatched, and the prepared one comes from the attribute. Those probably agree, but I should confirm the dispatch uses that same attribute.

The worker reads a QDomElement from the document the loop holds. While Post awaits, nothing on this thread should touch QVAPIXML, but I want to check that no other path reads it during the await. tzoffset is captured when the reading starts, which comes after the reply has been parsed off the loop, not when it arrived.

Tests should check several things. A get_jobs reply adds only jobs the stack lacks, with a duplicate in the reply skipped and an empty juuid skipped. jobnumberLength grows from new jobs only. The history path posts history::bottom and sets firstGetHistoryRan, while the list path sets firstGetJobsRan. A listed job's lastupdate is shifted but a history job's is not. A reply for another command leaves no prepared reading behind. Finally, a large list posted through the service double is applied in full.